ZEPLog should pick up ZEPLOG_* environment variables once, at the first init. Deployments could then configure the library without code changes. A setting the application makes explicitly in code, such as trusted certificates, must still win over the environment and never be silently overwritten by it.

Today ZEPLog::setTrustedCertificates simply forwards the path to detail::setTrustedCertificates inside detail::guarded. Nothing records that the application chose a value. Once init starts applying ZEPLOG_* variables through a one-time environment pass, that pass cannot tell a default from a deliberate call. It would clobber a certificate path the application set before init. So the public setter has to leave a mark. Inside the guarded lambda, before forwarding, I call detail::markExplicit with ConfigItem::kTrustedCertificates. The environment code can then skip that item. The same marking goes into the other public setters: settings base URL, the console handler and silenceConsole, and the data directory.

I mark the item even if the inner setter later rejects the value. This matches setDataDirectory, which marks before its NUL-byte check. An explicit call reflects intent either way, so I accept that behaviour. A test should set certificates in code, set the matching ZEPLOG_* variable, call init, and check that the code's value survives. It should also check that the environment value applies when no setter was called.